The used bounds of each sheet are worked out again on every update, because the cached value is thrown away once an update finishes. Formulas that read whole columns or rows then pay for a fresh scan of the sheet's cells after every edit. The bounds should stay valid across updates and still be correct after edits and rebuilds.

Right now usedBounds scans the sheet's cells. It stores the result in bounds_ only while updating_ is set, and the Reset guard in update() clears bounds_ on exit, so every update starts with no bounds. The reason given is that any edit between updates may move the bounds. But formulaSet and valueSet already see every cell edit with its sheet, row and column, so I can keep the cache current instead of dropping it. I'll add a widenBounds helper that raises lastRow and lastColumn to the edited cell if that sheet is already cached. If the sheet isn't cached, it does nothing, and the next usedBounds call scans it. Clearing a cell never shrinks the bounds. That is acceptable, because bounds that are slightly too wide only make a formula read a few more empty cells.

The widening has to run before the rebuildPending_ early return, so edits are tracked even while a rebuild is pending. rebuildLater covers bulk changes, such as inserted rows or new sheets, that these hooks don't see. It has to clear bounds_ itself. The guard in update() then only resets updating_, and usedBounds caches whether updating or not. Tests should check three things. A formula over a whole column sees a value entered below the old last row. Bounds stay wide after a cell is cleared. A rebuild rescans the sheet.